The STC series downloader can only pulse RTS to reset the board. Boards that need other line sequences, or that are power-cycled by an external command, cannot be put into the boot loader automatically. Nothing returns the lines to a running state after a successful write. Unplugging the USB adapter mid-download leaves the engine waiting instead of failing. The status bar also does not follow the stages. I want this engine to support the same entry, exit and power-cycle choices as the other engines, to stop promptly when the port disappears, and to show each stage in the status bar.

Today `start` handles board entry inline. When `choices.reset` is set, it sleeps `kSettleMs`, parses `choices.resetMs`, rejects a value that is not a number or is outside 0 to `kMaxResetMs` with `kBadResetTime`, and then raises and drops RTS for that long. That is the whole vocabulary: no DTR, no swapped or inverted lines, no custom sequence, no exit sequence, and no power command. The same block is copied into the other STC engine. The LPC engine has its own hard-wired RTS/DTR timing. So the fix is to route entry through the shared board-entry helper the other engines are moving to, not to extend this block. For STC I call `boardentry::enterStc` with the engine, the choices and the port. If it returns nothing, I keep the existing `kBadResetTime` failure. I also record whether the port refused line changes (`Entered::LinesRefused`) so the exit step can take that into account.

The power-cycle command is the delicate part. An STC chip only enters its boot loader if it sees the handshake pulses while it starts up. So the command cannot run to completion before the handshake begins. It has to run asynchronously while the pulses go out. That gives three rules. First, while the power command is still busy and the chip has not answered, a handshake timeout must not count. `timedOut` simply restarts `wait_`. Second, once the command ends well and we are still waiting, the wait restarts, because the chip's start-up clock begins then. Third, once the chip has connected, nothing after the handshake may be sent until the command has ended. `send` parks itself in a held flag, and the power-ended handler replays it.

A power command that fails or times out fails the download with `kUploadFailed`, after printing its result lines. The handler ignores results that arrive after the engine has stopped running. `stopAll` clears the held send so that a later, stale power result cannot send anything.

The exit sequence applies only on a successful end. The chip's final "done" bytes must leave the wire before the lines move, otherwise toggling reset could cut them off. So I drain first, then apply the exit steps. I only do this if steps exist and the port is still open. A failed download leaves the lines alone.

The port vanishing is handled through `OnRequestHangup`. If the engine is running, it emits the shared `texts::portVanished()` line and fails immediately, rather than waiting out the handshake or a block time-out. Connecting `line` to `status` makes every stage line appear in the status bar, so the last line also tells how the run ended. The other STC engine and the LPC engine get matching treatment, each in its own style. The other STC one is synchronous, so its details differ.

Tests should pin down the following. A handshake timeout while the power command is busy is not reported. The wait is restarted when the command ends well. A failing command fails the run. A send requested after `Connected` but before the command ends goes out once, after it ends. The exit lines change only after a successful write and after draining. An invalid reset time still fails with the same message. A hangup mid-run fails exactly once, and a hangup while idle does nothing.